The page scanner only understands plain http pages. When the page address is https, no base address can be worked out, so nothing on the page resolves. Picture references that spell out an https address, in any letter case, are wrongly glued onto the base as if they were relative. Site-absolute references are rebuilt with "http://" and the bare host, which loses the page's scheme and port. Protocol-relative "//host/path" references come out mangled. Pictures on https sites and on servers with their own port should resolve to the addresses the page actually means.

ComputeBaseUrl uses strstr to find "http://" in the page address and gives up when it is missing, so an https page has no base at all. The same match is then used to check for a '/' after the host, which tells a page with a path from a bare host. ScanImgTag accepts a reference as complete only if it contains "http://" or "HTTP://". Any https reference falls through to the relative branch and ends up appended to the base. The site-absolute branch writes "http://", then base.host, then the reference. That drops the port, forces http, and turns "//cdn/x" into "http://host//cdn/x".

For the base, I need the position just after the "//" of whichever scheme comes first. The plain form keeps the old exact-case match, and the secure form uses FindSecureScheme from the URL splitter, which ignores letter case. I put this in a small helper, HostStart. When only one of the two is found, the other is npos, which is the largest value, so a plain "<" picks the one that is present. The case where neither is found returns null first. For references, HasWebScheme adds FindSecureScheme to the two existing checks, so an https reference anywhere in the value is taken as it stands. That matches what the corvbar selection scan does with HoldsAbsoluteAddress.

For site-absolute references I rebuild from the split base instead of hard-coding a scheme. I write base.scheme and ":". If the reference does not start with "//", I add "//" and base.hostAndPort, a new UrlViews field that keeps the port and any brackets but leaves out user information. Then I append the reference. Using base.host alone, as now, is what loses the port, so it has to be hostAndPort. This follows the same rules as ResolveLocation. Each Append is checked so that an over-long result stops the scan of that tag, as it does today.

Tests should cover several cases. An https page must get a base, and an "HTTPS://" picture reference must be kept whole. "/img.png" on a page served from a named port must keep that port. "//cdn/x.png" on an https page must become an https address on that host. A page address containing both schemes must have its host start taken from the earlier one. The existing http cases should come out unchanged.